Date attributes are sent to the database as plain 'yyyy-mm-dd' text. SQL Server reads such text for datetime by the login's date format, so under a dmy setting 2024-03-05 is saved as 5 March → 3 May, and 2024-03-25 is refused. Every date attribute type needs to be stored as the intended date no matter the server's date settings.

Today BoundValue in TAtrybutyObiektCollectionItem checks date-typed text with CheckDateText against a few accepted formats, then binds the unchanged text. That check only stops input that is no date at all. The server still parses the text itself, and SQL Server's datetime parsing of 'yyyy-mm-dd' depends on DATEFORMAT. So the same valid input can land on a different day or fail, depending on the login. Setting DATEFORMAT per connection would be fragile. Binding a typed value removes the ambiguity.

The helper already calls QDateTime::fromString for each format. I'll have it return the first valid result as Variant::Date via FromQDateTime and keep the EConvertError for text that is no date. The default branch then returns that for IsDataAtrybutu types and plain text otherwise. BoundValue moves to public so the test can call it directly. The test builds an item and loops over taDataCzas, taData and taDataCzas7 with "2024-03-25", a date that would fail under dmy. It checks that the bound variant is varDate and that it reads back as 2024-03-25 00:00:00.